The test suite has grown overlapping checks. One parameterised table runs two dozen typed lengths through the whole chain, from text to figure to displayed string, and mostly repeats what focused tests already pin down. It makes runs longer and clutters failure output without adding much. The wanted outcome is a leaner suite where each behaviour is checked once and a failure points to one cause.

Today the file defines a FigureRow struct, with an operator<< so gtest can print each case, and a kFigureRows array of 24 entries. These cover empty and non-numeric text, zero and fractions, 1 to 6, overflow to "Infinity" from 7, negatives down to -936 versus -937, and the 16-bit extremes. The FigureTable TEST_P feeds each entry through ReadCharCount, CombinationFigure and FigureText. The other files are being tidied the same way, merging focus, About-window and address tests and thinning the DrawSymbol row table. So the aim here is to remove a duplicate check, not to change what is tested.

I am dropping the whole table rather than trimming rows. The smaller tests in this file, such as LengthsOutsideTheSixteenBitRangeHaveNoFigure, probably already target the parsing, range and formatting edges one at a time. Still, I need to confirm that the -936/-937 boundary, the switch to "Infinity" at 7, fractional input and non-numeric input each still have a direct test. Any that lack one should get a small focused test rather than a restored table. Once the table is gone, <ostream> is no longer needed, since only the operator<< used it, so that include goes as well. The Form1 screen-reader check that Label3 reads "Infinity" probably still covers the end-to-end display path.